One assertion in the calculation-run test for an engine that cannot start is laid out differently from what the formatter produces, as in several other test and source files. The whole set should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

The test EngineThatCannotStartIsReported builds the expected message for a missing SETLENG program. That message joins kFailureMessage, the program name, the folder searched (dir.path()) and the note that the program file is missing, all separated by "\r\n". Today the Lines{...} initializer opens on the EXPECT_EQ line and its continuation lines hang far to the right. That is not how the formatter wraps it. The other files in this set have the same kind of drift: a NotStartedMessage parameter list, a ternary in the DXF import test, braced test cases, and a long if statement. Each is being reflowed the way the formatter would produce it.

I only move the line breaks. I do not touch the strings or their order, so the expected message text is exactly the same and the assertion checks the same thing as before. I am not adding any new test, because behaviour does not change. What matters is that the suite still passes and that the formatter reports nothing left to change in this file.